When a tree's Undo or Redo touches a board that has an open board editor, the editor throws away its entire undo history. That happens whenever the board lost nodes, objects moved to other layers, or stackup layers changed ids. Most of the history is often about layers the step never touched, so the user loses work they could still undo for no reason. The board editor should forget only the steps that involve what went or what moved, and keep the rest. A board whose outline was read anew should still drop everything, as it does today.

Today `CatchUpWithDocuments` looks up each view's page nodes from the watch. If `PageLostNodes` or `LayersMoved(before, view)` is true, it calls `LetGoOfOutrunHistory`. That drops the work under way, notes unsaved changes for the document, and abandons the whole undo list. For a board editor, `LayersMoved` also covers the case where the outline was read anew. So three different situations, needing two different remedies, all end in the same full wipe. The wipe is only needed because records would put objects back by old layer ids or name freed nodes. That reasoning applies to the records that name those objects and ids, not to every record.

I want to split the checks. `OutlineReplaced` stays a cause for the full wipe, because a restored outline replaces nodes the records may name everywhere. `LayersBefore` finds the editor's earlier layers. `LayersMoved` then compares only those layers against `BoardLayers` now. For a board editor whose outline is intact, a lost node or a moved layer goes to a new `LetGoOfStepsOnMovedLayers`. That function forgets the steps that name what went, that name a moved object or a layer whose id now means something else, or that keep such an id among their restored values. It also forgets the farther steps that touch the same things. Non-board views, and board editors whose outline was replaced, keep the old path.

To know which ids changed meaning, the watch has to record the stackup's layers with their ids, not just the objects. So `Layers` becomes a vector of a small struct with the node, the layer, a stackup flag, and ordering by node. Building maps from id to stackup node before and now gives the set of ids whose holder changed or vanished. A step that moves layers is rare, so scanning the whole history there is acceptable, unlike the gate's usual touched-only approach. I still need to check whether the partial path should note unsaved changes the way `LetGoOfOutrunHistory` does.

Tests should cover several cases. Undoing a tree step that renumbers one stackup layer must keep the editor's steps on other layers and drop those on the renumbered one, along with later steps depending on them. A removed object's steps must go. An outline restore must still clear everything. A page view without a board must behave as before.